Removing every name declared on one long line, such as a data table line holding hundreds of markers that an Undo takes out name by name, gets slow as the line grows. Today each name's removal looks at every marker on that line, so the work grows with the square of the line's names. The work should grow roughly linearly with the number of names. Lookups for a name declared on many lines must still find the right record.

Right now `forEachOnLine` asks the view for the tracked markers on the line through `SciTrackedMarkersOn`. It falls back to walking every record of the name only when the view cannot name them, there are no indexes, or the line is negative. When the line's markers are known, each lookup visits all of them. On a table line with hundreds of markers, removing each name costs the whole line, so the total is quadratic. Most names have only one record or a few. For those, checking their records directly is cheaper than walking the line. So when the line is non-negative, indexes exist and `spread()` holds, I will walk the name's slots with `ownSlot` and `byName.nextOfName`. I keep up to eight of them in a fixed array and stop counting once I pass eight. If eight or fewer turn up, I check each record's `SciWndData` and `markerLine` against the line, count it in `examined_`, and return. With more records I fall back to the marker path, because a name declared on many lines is still better found through the line's markers.

I need `<array>`. A test should put one heavily declared name, "many", and many single names all on line 0. It should remove them all and check that the records examined grow about linearly between 200 and 2000 names. It should also check that the count and the remaining "many" record on line 19 stay correct.